The clock fields in the base-info panel accept dates the logger cannot hold. The year may be anything up to 65535 and the other fields anything up to 255, so a month of 13, 30 February or hour 24 is taken and quietly turned into some other time. Entries should be checked against the logger's calendar and the span its clock can count. A refused entry should name the first wrong field and state that field's real range, such as "1 到 12 之间的整数" for the month.

Today the gatherer only requires each of the six texts to parse as an unsigned number within a width limit: 0xFFFF for the year and 0xFF for the rest. It reports the "0 到 max" range on failure. It then casts the values into DateTimeFields and calls DateTimeToSeconds, which folds impossible dates into other ones. Elsewhere, ParseDeviceTime guards against this by converting to seconds and back and comparing. That gives only a yes or no, so it cannot tell the user which field is wrong or what would be accepted.

I want one field-by-field check that both places share. It should return the failing field's index and its min and max. The month runs from 1 to 12. The allowed days depend on the month and on whether the year is a leap year. The hours run from 0 to 23. Near the end of the clock's span, each field is also capped by the last representable second, as long as the fields before it match that second. Because the check goes in order, a bad month is reported before the day is judged against it. The dialog then needs range text with a real lower bound, so I generalise UnsignedRange into a min-to-max form and keep the old name as the 0-based case.

A text that does not parse as a number must still name its field. I set that entry to the uint32 maximum so it fails its own range check. The panel test should type month 300 and 13, day 29 in February 1970, hour 24, and year 2200. It should confirm that the label and the exact range string match for each. A calendar test should cover leap days, the first and last valid seconds, and one second past the end.